The USB function simulation tests have grown heavier than the behaviour they guard. Helpers and lambdas exist for single uses. Several malformed-block cases probably repeat each other, and some expectations overlap checks the device tests already make. Comments are wrapped far short of the line width used elsewhere. Test names no longer quite say what is tested. I want these tests trimmed to what only they cover: malformed blocks, alternate-setting gating, short buffers, unknown codes, cut answers and isochronous packet limits. Each test should read plainly, so the suite stays cheap to maintain alongside the device and replay tests.

The file builds request blocks with Block and Transfer and drives a UsbFunction through Call and Send. Around that it carries two small helpers. Slice copies a range of a byte vector. Pattern fills a vector counting up from an endpoint address. Inside the malformed-block test, a lambda named getDevice builds a GET_DESCRIPTOR(device) block from offset, length and size. The bulk test later builds the same block by hand with Block(56, ...). So one block shape is written two ways. Each helper is used only a couple of times, and each use is just "the tail of a buffer" or "address counting up".

I'll lift the block builder to file scope as GetDevice, with the size first and the data offset and length defaulting to 38 and 18, since nearly every caller uses those. The malformed cases then read as GetDevice(37), GetDevice(50), GetDevice(56, 0) and so on. Only the field that is wrong stands out. The cut-answer check in the bulk test uses GetDevice(56) too. I'll drop Slice. Every use takes a buffer from some offset to its end, so Bytes(begin + n, end) says it directly. Pattern is used once, so an inline iota into a 16-byte vector does the job. The algorithm include then goes unused, and numeric stays for iota.

The case table can shrink. The 0x220024 case with a 20-byte block is refused for the same reason as the 0x22004B one beside it, probably through the same header-size check. Among the records cases, "no records" on 0x220024 and the two 0x22004B cases for records not whole or past the end look like they hit the same validation as the cases kept. I should confirm in UsbFunction that both codes share the isochronous-record check before dropping them. What stays covers the header-short refusal, each data-range fault including the wrapping offset, the records faults once, and the direct "no records". The loop still pins what matters: the error code, that the buffer tail beyond the block and the direct data stay at 0xEE, the byte count of 0 or 38, and that nothing reached endpoint 0x02.

Paired expectations can become single comparisons of pairs: statuses with the byte count, and the returned bytes with the record's length. That keeps a failure message showing both values. In the SuperSpeed part, the check on bytes after the companion-multiplied transfer adds little. The record already shows 1024 × 2 × 3, and the earlier OUT case pins how bytes counts the header plus data. So it can go.

The test names should say what they test. The bulk test also covers the isochronous-independent short-buffer and cut-answer paths, so I'll call it TransfersFollowTheAlternateSettingAndShortAnswersAreCut. Its leading comment will say that loopback and packet records are proven by the device tests, and list what this test still reaches. The isochronous test becomes IsochronousTransfersMoveWhatTheirPacketsCarry, with the direct and OUT explanations moved into its header comment. The stray comments inside the bodies go, and the remaining ones are reflowed to the wider width.

Nothing in the simulation itself changes, so the tests must still pass as they stand. The pinned behaviour stays the same. Malformed blocks are refused or answered with an error status and nothing written outside the block. Endpoint 0x83 moves nothing until alternate setting 1. Short buffers get kErrorInsufficientBuffer and unknown codes kErrorInvalidFunction, with the buffer left untouched. A cut reply keeps its front 42 bytes. A direct isochronous IN takes 2048 bytes, and an OUT of 1500 bytes moves 1024.